The fake world keeps only the chat's last 64,000 characters, and it never tells the card where it cut. A cut that falls inside a line leaves a fragment, for example the tail of a stranger's "lol Caller:  B - 3". The card can then read that fragment as the host's call and mark it. The world should say when the chat begins inside a line, both in GetWAText replies and in a watch's first reply.

Today both the GetWAText answer and the watch answer carry only room_.chat().text(). The ChatLog trims from the front at 64,000 characters, so after enough chatter the first line can be any suffix of someone's line. Nothing in the reply separates that fragment from a whole line. I plan to have ChatLog report whether its text begins mid-line, through cut(). That flag must be false when the trim lands right after a CR LF, and false again after clear(). A shared chatReply helper then adds "cut": true only when the chat really is cut, so a whole chat's reply stays the same. The card probably still needs its own line-start trimming, and other tests cover that.

This test should pin down the end-to-end contract. A short chat has no "cut" key. After Bob's 308-character lines push the total past 64,000, the text is exactly 64,000 characters and does not start with "Bob: ". The flag must be true there. The watch reply must give the same text and the same flag, so the two ops can't drift apart.